The archive and directory-creation tests only pass on POSIX-style systems. Every input and expected path is written with forward slashes, such as "/home/kasa/Documents/KVITRA" or "//server/share/...". On Windows the code under test builds paths with the platform's own separator, so the comparisons fail even though the behaviour is correct. I want these tests, and the matching ones in the run, watcher, lock, settings and job-directory suites, to check the same behaviour on every platform we build for. That way a Windows build gives real signal instead of a wall of separator mismatches.

The tests for ArchiveStamp, ArchiveCopyName, ArchiveDirFor and MakeDirectoryPath write every path as a literal with forward slashes. That covers inputs like "/home/kasa/Documents", expected results like "/home/kasa/Documents/KVITRA/PAR_2021-09-13T10_11_28.1", and the paths seeded into the fake file system through files.dirs, files.refusedDirs and files.files. On a POSIX build that matches what the production code joins together. On Windows the joining code probably uses a backslash, so ArchiveDirFor returns a backslashed path and the equality checks fail. The fake file system's sets and maps are keyed by exact strings, so a seeded "/home" would never match the "\home" the code asks about, and MakeDirectoryPath would set off on the wrong branch.

The behaviour under test is the same on both platforms; only the spelling of the separator differs. So I don't want per-platform copies of the expectations or #ifdef blocks in each test. I'll write the paths once in POSIX form and pass each through a small shared helper, testing_support::NativePath. It probably rewrites forward slashes to the native separator and leaves them alone elsewhere. The helper lives in the test support area next to the fakes, with a using-declaration in each test file, so every suite reads the same way. Hand-writing Windows paths with drive letters would also work, but it would double the test text and the POSIX and Windows expectations could drift apart.

The rule I follow is that anything the code under test compares or returns as a path gets wrapped. That means inputs, expected values, and every string seeded into the fakes. Pure data does not get wrapped. The stamp strings from ArchiveStamp, the job bytes, the settings values and "not a directory" content stay as they are. ArchiveDirFor("") keeps its empty input, but the expected "/KVITRA" becomes native, because the code still adds its own separator in front. The madeDirs vector is built from wrapped strings so the order check still means what it did. The ReplaceChars tests are about characters, not paths, so I leave them untouched.

The network-path case needs care. "//server" has to turn into a doubled native separator, so NativePath must map every slash one-for-one and not collapse repeats. The same applies to the trailing slash in "/home/kasa/Documents/KVITRA/", which MakeDirectoryPath has to keep handling. The RelativePathAndDoubledSeparators test still needs a look, since its literals may depend on mixed or doubled separators in ways a blanket conversion could hide.

The same treatment has to reach the sibling suites. In the run tests that means kArchive, kCopyStem, env.documents and the STAWG.DAT path. Key lookups like "FAK_DANE.DAT" stay plain because they have no separator. The watcher tests need their default directory, job file, program path, arguments and the expected working directory wrapped. Some constexpr const char* constants there become const std::string, because the helper returns a built string. The same goes for the lock file path, the settings marker directory and the JobDirFromArguments cases.

These tests should keep pinning down the existing behaviour on every platform. MakeDirectoryPath creates the missing levels in order. An existing directory needs no work. A refused first level of a network path fails without creating anything. A level that is a file fails. The archive name and directory come out exactly as expected in native form. None of the assertions should get weaker, and only the spelling of the paths should change.